The record tests cover account adjustments but nothing about execution reports. When a report carries a fill, that fill holds its own copy of the price lock. We want tests that pin this down. Copying a fill should copy the whole lock, so later changes to the original do not show up in the report. A typical small lock should be copied without any heap allocation. Moving a report should keep its source reference and its lock, and release the source exactly once.

The test file already counts allocations through t_allocations. It has a Host type that counts releases, and source_of to build a source reference. The AccountAdjustmentRecord tests use these to check that batches move without releasing early. ExecutionReportRecord has no coverage of this kind. I will include the execution report header and add two tests in the same style.

The first test builds a Fill with a lock of two prices, one at section 0 and one at section 7, and fills in last_trade and is_final. It reads t_allocations, assigns the fill and a financial_impact into a fresh record, and checks that the counter has not moved. The claim that a lock with one default price and a section or two copies without touching the heap depends on the lock's inline storage. If that storage is smaller than I expect, this assertion is where it shows, so I keep the sample lock small and typical.

To show the copy is independent, I push another price onto the original after the assignment. The copy must still have size 2 and format as "Lock([(0, 1.50), (7, 2)])". The text keeps "1.50" exactly as written, which also pins the formatting. The test also checks that is_final came across as false rather than empty, and that operation and position_impact stay unset.

The second test fills a record's source and an emplaced lock, then moves the record into a new one. The moved record must point at the same host and keep "Lock([(3, 5)])". The host must show zero releases while the moved record is still in scope and exactly one after the scope ends. This is the check that the move neither double-releases the source nor drops it.